The player scan and the per-player lock should work from the device path exactly as given, with locks kept in a folder private to the current user. Resolving symbolic links during a scan and sharing one lock folder across all users adds complexity that this tool should not carry.

Today `RemoveDuplicatePaths` compares `PlayerIdentity` values. For a virtual player, that function resolves the folder with `std::filesystem::canonical`, so the scan touches the filesystem. The lock is keyed by that identity too. It lives in a fixed shared folder created with mode 1777, which pulls in owner and sticky-bit checks, the `OpenLockFile` link and plain-file checks, and a `CleanupRegistration` that removes the file on signals. I want the scan step to be a plain comparison: keep the first entry of each exact `path`, in input order. The lock should go in `$XDG_RUNTIME_DIR/qirvotool`, or the temporary folder with `-<uid>`, created 0700. It must be accepted only when it is a real folder owned by this user and not writable by group or others.

So the declaration and comment in this header go, along with the filesystem includes in discovery. The lock code drops its include of the discovery header and the signal cleanup member. Any other callers of `PlayerIdentity` still need a look. Tests should pin down that equal paths collapse to the first entry and that order is kept. They should also check that a folder with 022 bits, or one owned by another user, is refused.